The test suite has several checks that freeze incidental details instead of behaviour: the exact wording of every AudioError message, the exact sample counts each drum kit synthesizes, the exact decimal layout of a formatted sample line, and a self-test of the allocation-counting helper. Harmless wording or tuning changes break them. I want these brittle checks gone, so the suite fails only on real behavioural regressions.

In the DrumAudio test file, the AudioError test compares what() against full sentences for limiterConfiguration(-10867), playerUnavailable and limiterUnavailable, and checks status() returns -10867. It also loops over two OutputFormat values, one with a zero sample rate and one with zero channels, and expects a DrumAudio built on an OfflineOutputDevice to throw with Kind::outputUnavailable. The prose assertions are the brittle part. The zero-format loop is real behaviour, though, and its comment says the outputUnavailable text is checked through the program. Before I drop the whole test, I need to check whether that rejection is covered anywhere else, or whether I should keep it in a smaller test.

The same reasoning applies in the other files. The formatSampleLine test goes, while the parseSampleLine test stays. The truncated-length table in Synthesis goes, while the bounds and closed-form test stays. That table also asserts that synthesize returns an empty result for the live kit when synthesis is disabled, and that case probably deserves a look too. AllocationCounter loses its own gtest case and the gtest and memory includes, so that file becomes plain helper code. Its build target may then need adjusting.